The default ingress image is the floating tag caddy:2-alpine. Because that tag moves, deployments that don't set an image can silently pick up a different Caddy release. The default should be pinned to a specific Caddy version, caddy:2.11.7-alpine, so installs are reproducible.

The Load test AppliesDefaultsOnlyWhereEmpty walks a table of config snippets and expects the default ingress image to be filled in wherever none is given. Today it expects "caddy:2-alpine" in every row: the server-only config, zero ports, a negative port, an explicitly empty quoted image, and an empty file. That default is a moving major-version tag, so what actually runs depends on when the image gets pulled. I want the default pinned to "caddy:2.11.7-alpine" instead.

The real change lives in the config loader's default value, probably a single constant. I'll update it there rather than add a separate override path, so the existing "fill only where empty" logic stays the same. Docs or samples that mention the old tag probably need a look too. In the test, only the expected image string changes in each row. The port expectations stay as they are, including -5 passing through unchanged. The test should still confirm that an empty quoted image and an empty file both fall back to the pinned tag.